The connection state misleads the user while OpenVPN is starting or stopping. During a connect, a dropped management link or an unknown OpenVPN state already shows Disconnected before the connect has finished. An OpenVPN exit the user never asked for shows Disconnecting, just like a normal disconnect. The auth-failure log line can record whatever OpenVPN echoes back without masking it. A user name or password longer than OpenVPN accepts gets no clear message. The state should follow what the user asked for and what really happened. An unexpected end should show as Disconnected with an error, and each connect should know whether it has already shown the user an error.

Today `managementStateChanged` treats every stopped manager state as an immediate `setState(Disconnected)`. The UNKNOWN_STATE process state does the same. EXITING moves to Disconnecting whenever the state is not already disconnected. None of these branches asks whether a connect is being served or whether the user asked to disconnect. So a link loss in the middle of a connect flips the UI to Disconnected while the connect is still deciding the outcome. And OpenVPN quitting by itself looks exactly like a requested shutdown.

I want three flags on the base class: `m_connectInProgress`, `m_disconnectRequested` and `m_errorReported`. With them the handler can tell the cases apart. On a stopped state it does nothing when a connect is running, when a disconnect was requested, or when we are already disconnected, because that path settles the state itself. Only the remaining case, an unasked-for end of the link, goes to a protected virtual `managementLinkEnded`. Its default calls `setState(Disconnected, isConnectedState())`, so the second argument is true only if we were connected when the link went. I make it virtual so the derived connection class can add its own handling, such as reading OpenVPN's exit cause. That is probably why the process code now keeps an output tail, though I still need to check it. UNKNOWN_STATE stays quiet during a connect. EXITING goes to Disconnecting only when `m_disconnectRequested` is set. Otherwise the comment says the exit shows once the process has ended, as Disconnected with an error.

I route every error through `reportError`, which emits `error` and sets `m_errorReported`. That lets the running connect avoid stacking a second, generic message on top of a specific one. Anything that emits `error` directly would bypass this, so other emitters still need a look. The auth-failed handler should log through `m_openVpnManager.redacted(...)`, as the manager's `write` now does, so credentials never reach the debug log. I also add a too-long message, `USER_ERROR_MESSAGE_CREDENTIAL_TOO_LONG`, built from `kManagementParameterMaxBytes`. It is needed because the manager now writes UTF-8, so a character can take more than one byte. The length check itself has to live where credentials are handed to OpenVPN.

The flags are only useful if the connect and disconnect paths set and clear them. `m_connectInProgress` must be set at the start of a connect and cleared at every exit from it. `m_disconnectRequested` must be set on a user disconnect and reset on a new connect, as must `m_errorReported`. I still have to check those paths in the derived class.

Tests should pin several cases:
- A stopped manager state during a connect leaves the state unchanged.
- A stopped state after a user disconnect does not call the virtual.
- A link loss while connected reaches `managementLinkEnded` with the connected argument true.
- EXITING without a request does not show Disconnecting.
- EXITING arriving after Disconnected does not reopen the state.
- Each error handler sets `m_errorReported`.
- The auth-failed log line comes out redacted.